Several form builders each carry their own private copy of the same two small helpers: one creates a value label with an object name and tags it so the common look paints it as data, the other creates a fixed caption from UTF-8 text. At least three forms (meat production, productions, and the general sheep sheet) duplicate them word for word. The copies can drift apart, and any change to how data labels are marked has to be repeated in each form. One shared definition should serve all these forms, and what appears on screen must not change.

Right now TFrmCarneProduccion::CreateForm defines two lambdas after setting up its menu bar. The first, `label`, creates a QLabel, sets its object name from a C string, and sets the property "cargo" to "C" unless its `dato` argument is false. The second, `caption`, creates a QLabel from UTF-8 text. The header grid, the `pair` helper inside the production group box, and the valuation group caption all go through these two. TFrmProducciones and TFrmGenOvejas hold the same lambdas character for character, and TFrmGenOvejas also calls them from inner lambdas such as `line` and the date/number group builder.

Nothing is broken in behaviour. The issue is duplication. The "cargo" = "C" marker is how the common look tells a data label from anything else, and that rule is a property of the shell's styling code, not of any single form. Having three copies means a change to the rule, or a fourth form that copies it a little differently, can quietly split the look.

I plan to move both helpers into the shell module, next to ASPECTODATOS, SETMODOEDIT and SETCOLORROJO, since that is where the styling conventions already live. They will be free functions: `etiquetaDato(name, parent, dato = true)` and `rotulo(text, parent)`. The header comment will explain when `dato` should be false, namely labels whose colours carry their own meaning, such as the status label. I could instead hang a shared lambda or a base-class method off each form, but the forms don't appear to share a base that owns styling. A free function also fits the existing all-caps helpers in that namespace. The default argument keeps every call site as short as it is now.

Each call keeps the same arguments, so both the object names and the `dato` flag stay as they are. In this form oEstrellas and oEstado still pass false. Everything else, including oCodigo, oGenotipo, oBolo, oCrotal, oMacho, oNace, oNotas, oMaedi and the values built by `pair`, still gets the data marker. oLblNace is built directly with QLabel and is not passed through either helper, so it stays as it is. The `pair` lambda keeps capturing by reference, but it no longer needs the local lambdas, so removing them leaves nothing dangling. Captions still decode as UTF-8, which matters for "Código oveja:" and "Valoración"-style text.

On the other side of the change, the header that declares the shell functions has to gain the two declarations, and the .cpp has to gain the definitions. The other two forms switch to the same calls at the same time. This file should already reach the shell namespace because it uses other shell helpers, but I still need to check that the header it includes is the one where the declarations go. Other forms might hold the same lambdas too, and I should grep for `setProperty("cargo"` to find them.

A test should build each affected form and check that the named value labels carry "cargo" == "C". It should also check that oEstado and oEstrellas don't have that property, and that a caption's text containing accented characters round-trips correctly from UTF-8. A small unit test on `etiquetaDato` itself can pin down the default, the false case, the object name, and the parent.